The report layout tests have grown long and repetitive. Several cases check the same layout from different angles. Some asserts are loose, such as an at-least-three-pages count and a sliced window of cells. The two groups are the same size, so their subtotals are identical and a mix-up between groups would pass unnoticed. One test can also write PDF captures when an environment variable is set.

I want a shorter set of report tests where each one pins its behaviour exactly and fails clearly: grouping and totals across a page break, style and blanked repeats per row, and the error for a missing field. The tests should leave nothing on disk.

Today the page test builds 120 rows in two groups of 60. Every row has a = 1000 and b = 1. The definition also carries a header with marks, an optional line, a "Página {pagina} de {paginas}" footer and a "CUENTAS" band. The test asserts the first three texts of every page and the column titles, and that every page names the group of its first row above that row. It then joins all page texts and checks the subtotals and the grand total. Because both groups have 60 rows, "SUMA X" and "SUMA Y" both read 60,000 and 60,060. A layout that mixed up the two groups' accumulators would still pass. I will split the rows 40 and 80 instead, so the subtotals are 40,000/40,040 and 80,000/80,080 and any cross-over shows. I also relax the page count to at least two, which is all the group-label check needs. The break then falls inside the second group, and the repeated "GRUPO Y" label above its first row is exercised.

The header, footer and band assertions, plus the separate format and mark-substitution tests, make this file check many things at once. I drop them together with the header/footer/band entries of the shared definition. The page test then reads as grouping and totals only. FormateaValor and SustituyeMarcas still run through the layout; the "#,##0" results in the joined text depend on the formatter. Their dedicated edge cases go away: a null value, a non-numeric string, "0000000#", unknown marks, and a trailing "{". That is coverage I am choosing to give up, and I should check whether other tests still touch any of it. The same holds for SaltoDePaginaPorGrupo.

The style test is the loosest. It mixes three behaviours in one fixture: row style from data, blanking of repeated values, and wrapping of a long cell. It reads a slice of cells by position, mid(2, 5), so any change in leading texts shifts every index. I will narrow it to one column with suprimeRepetidos and campoEstilo, and 200 rows of "A" whose first row is "fuerte". I mark each text cell with "*" when its font is bold and compare the whole of page 0. That should be exactly the bold title "CLAVE", the bold styled "A", and one plain "A": the first plain row after the styled one repeats the value, and every later repeat is blank. Page 1 must read "CLAVE", "A", because a new page shows the value again. Comparing whole pages also proves that no stray texts appear. Wrapping (ajusta) leaves this test. I need to check whether the seven-digit definitions test, which measures each line against its box, still covers it well enough.

For invalid definitions I keep the missing-field message. The nested EXPECT_THROW with a rethrowing catch is awkward, so I write a plain try/catch with ADD_FAILURE when nothing throws. This matches the form I am using in the database tests. The malformed JSON, the "A9" page size and the missing file cases are dropped from here. I should make sure they are still exercised somewhere, or accept the loss knowingly.

The VELMORAN_CAPTURAS branch makes a test write PDFs to disk depending on the environment. A test should not do that, so it goes, and this file no longer calls GuardaPdf. If nothing else calls GuardaPdf, I need a look at whether it is still wanted.

The tests should pin exact strings rather than lower bounds wherever the layout is deterministic. That means the joined text around the group boundary and the end of the report, the full cell list of page 0 with bold marks, and the full text of page 1.